The Windows build has no way to play the game by itself. We want a self-playing demo, turned on with --autoplay or CINEGARD_AUTOPLAY=1, that runs in the real game window. Its moves, clicks and keys should go through the window's normal input path, so that the demo exercises the same code a human player would. That makes it useful as a showcase and as a smoke test.

Today Win32Host opens the window and blocks in WaitMessage until input or a timer arrives. Mouse coordinates are handed to the driver from WM_MOUSEMOVE and the button messages, and nothing else keeps them. To drive the game from an Autoplayer, the host needs three things: a pointer to the player, the last pointer position it saw, and a poll step in the run loop. The Autoplayer decides its next action from the form, the pointer position and the current time. The loop also has to stop sleeping indefinitely, so while a demo is attached I wait with a 10 ms timeout.

I could call driver_ directly, but that would skip the window's own handling, including the modal-depth checks. So I plan to move the real cursor with SetCursorPos and post button-down and button-up messages. The catch is timing. A click can be posted before the WM_MOUSEMOVE that follows the cursor move reaches the game, and then the click lands at a stale position. To avoid that, I keep one pending click, stored in std::optional. It fires once the tracked pointer matches its target, or when a deadline passes so it cannot hang forever. Polling is skipped while a modal dialog is up or no form exists yet. A test should check that a click waits for the pointer to arrive and still fires after its deadline if the pointer never gets there.